The live-byte and peak counters are updated and read with default sequentially consistent atomics. That gives them an ordering role they do not need, and it can hide real missing synchronisation from ThreadSanitizer when a test draws one picture from two threads at once. The counters should be plain statistics that order nothing between threads, with their values unchanged.

Today CountLive adds to LiveTotal with the plain += operator and raises PeakLiveTotal through a compare_exchange_weak loop. LiveBytes, PeakLiveBytes and ResetPeakLiveBytes use implicit loads and stores. All of these default to seq_cst. Because every thread touches these globals, the seq_cst operations can create happens-before edges that ThreadSanitizer treats as real synchronisation, so a genuine race elsewhere in drawing could go unreported. Nothing reads the counts to decide who owns what, so they need atomicity only.

I'll make the operations explicit and relaxed: fetch_add plus Bytes for the new total, a relaxed load to start the peak loop, and a relaxed compare_exchange_weak. The CAS loop still guarantees the peak never drops below any observed total, since a failed CAS refreshes peak. ResetPeakLiveBytes becomes a relaxed load and store. It could race with a concurrent CountLive, but that was also true under seq_cst. The reader-byte and inflated-byte counters in the PSD channel code get the same treatment. The two-thread drawing test is being reshaped to build its picture at a given scale. It should probably still pass under scripts/tsan.sh, with the counts unchanged for single-threaded runs.